The tray and the Hosts state submenu only know up and down. A host that answers, but slowly, looks the same as a healthy one. Slow hosts should show a yellow picture in the menu, and the tray should turn yellow while any host is slow and none is down.

In this front-end, TfrmMain::HostAppended and HostStateChanged pick each host item's icon with HostStateImage(entry->State()). They forward only the state to trayStatus_ through Appended and Changed. Nothing about slowness reaches the picture or the overall tray status, so a slow host looks like a healthy one. HostStateImage, TrayStatus and the overall status now also take a slow flag. Slow counts only while the host is up, so a slow host that goes down is shown and counted as down only. Here I fetch the entry once in HostStateChanged and pass State() and Slow() to both the icon and the tray. The other front-end gets the same treatment.

The slow parameter has a default of false, so callers that are not updated still build. The catch is that they would silently treat every host as not slow, so each front-end's calls need a look. The tests should pin down the tray order: stopped first, then red while any host is down, then yellow while any is slow, then green. They should also check that a change which moves a host between up, slow and down keeps the counts right. A change that leaves its look the same should be ignored.